Today, writing a REG_MULTI_SZ list through the registry wrapper with an empty string in it quietly drops that empty entry and stores a shorter list with success reported. The caller never learns that the stored list differs from the one passed. Such a list should be refused with ERROR_INVALID_PARAMETER, leaving the value as it was, so that silent data changes cannot happen.

The list overload of ZoPtRegistryBase::SetValue walks the texts up to the null pointer and skips any empty one with a plain continue. It then builds the data from the rest and writes that. So {"one", "", "two"} is stored as "one\0two\0" and the call returns true. The skip exists because a reader would take an empty text for the end of the list. That reason is sound, but dropping the entry turns the caller's list into a different one without telling them. I would rather fail: on the first empty text, set m_lLastResult to ERROR_INVALID_PARAMETER and return false before anything is written. I won't try to encode the empty text some other way, since the format itself cannot hold it. The header comment that now says empty texts are left out has to say instead that such a list is refused and nothing is written.

The test needs updating too. Its current list has an empty text in it, so that entry has to go from the good case, which should still store "one\0two\0" and ignore anything after the null. A new case passes a list with a hole and checks three things: false is returned, GetLastResult is ERROR_INVALID_PARAMETER, and the raw value is byte-for-byte what the earlier write stored. A list holding only the terminating null must still write an empty text.